The main window has no live gauges or indicators today. The program's pictures need to cover them: fuel-in-use, fuel-switch and error indicators, plus tank-level bars. The picture catalogue comment must list these by name and size, because the window loads them from the resource list under those names.

The header comment of this file is the catalogue of picture names and sizes that the program's windows rely on. Today it lists the picture buttons in three states, ImageVix, ImageREG, the five 48 x 48 service images and the eight 14 x 14 frame borders. The main window is gaining a live-gauge panel. Its indicators are ImagePetrolFuel, ImageGasFuel, ImageSwitch, ImageError and ImageNotError, and its tank bars are ImageRiserva, ImageUnQuarto, ImageDueQuarti, ImageTreQuarti and ImageQuattroQuarti. The picture build tool is also gaining painters for the 32 x 32 discs. So the catalogue has to name these pictures and give their sizes, or the comment no longer matches what gets loaded.

I insert the two new groups between the service images and the frame borders, in the comment's existing style: quoted names, with the size in parentheses after each group. The indicators are 32 x 32 and the level bars are 14 x 28. I still need to check that the build tool actually draws the level bars at 14 x 28. I also need to check that the resource names match these strings exactly. The best test is one that loads each listed name from the resources and compares its size with the size in the catalogue.